The temporary-folder and file-writing helpers our tests use live inside the config package's own test utilities. The database and comma-locale tests still include that config header just to get a scratch folder and a file writer, so they reach into another package for generic test plumbing. The helpers should move to a shared testing location any test can use. Also, writing a setup file currently fails silently, so a failed setup shows up later as a confusing assertion about config or folder behaviour. A setup write that fails should be reported at the point where it happens.

Today the config tests get `TempDir`, `write_file` and `read_file` from the config package's test utility header. `TempDir::path()` returns a string that already ends in a separator. Every test builds paths by plain concatenation, such as `dir.path() + "a/orlain.ini"`. The open-database fixture needs the folder without that final "/", so it trims it with `substr(0, size() - 1)`. `write_file` is called as a bare statement, and nothing checks whether the file was actually written.

I see two problems. The first is ownership. The database tests and the comma-locale test include a header under the config package only for generic scratch-folder and file helpers. The locale test even spells them `config::testing::TempDir`, which ties unrelated tests to config's layout. The second is silent setup. Several tests depend on a file existing before the code under test runs. `FallsBackToTheUserFolderWhenTheProgramFolderIsNotWritable` and `NeitherPlaceWritableIsAnErrorNamingBoth` rely on "plain" being a regular file so that "plain/bin" cannot be created. If that write quietly failed, "plain/bin" might be creatable. The test would then fail on the fallback or error-code expectation, and nothing would point at the real cause.

My plan is to switch each test to shared helpers in a common testing area. The temp-dir helper comes from one header and the file helpers from another. The shared `TempDir` offers `dir()`, a string that still ends with the separator, so the existing concatenations keep their meaning. It also offers `root()`, the folder as a filesystem path without the trailing separator. The database fixture can then use `root().string()` in place of the substr trick, which would misbehave if the trailing-slash convention ever changed. I could keep a `path()` alias so fewer call sites change, but a second name for the same thing invites mixed usage. Renaming every call site once is cleaner.

`write_file` in the shared helper reports success, and every setup write gets wrapped in `EXPECT_TRUE`. I am choosing EXPECT over ASSERT so the rest of the test still runs and reports, which matches how the original bare calls carried on. A couple of writes carry odd content and need care. In `BinaryOrHugeFileIsRefusedAndChangesNothing`, the write built from `std::string("/d/\n\0\n/n/\n", 10)` must keep the embedded NUL and write exactly those bytes, so the shared helper has to write by length, not as a C string. The 100000-byte file and the oversized configuration text must also come through whole. The empty-string write in `ShortFileFillsWhatItHasAndSaysSo` has to count as success, not as failure.

Other things have to change alongside. The include line in each test file moves to the shared headers. The locale test drops the `config::` qualifier and uses `testing::TempDir` and `testing::write_file`. In this file the helpers are named unqualified from inside `velmora::config`, so I still need to check how they are brought into scope once the old `config::testing` namespace is gone. The likely fix is a using-declaration near the top, which I should look for. The build rules for these test targets probably need a dependency on the shared testing library. The old config-only header probably becomes dead once nothing includes it.

The behaviour under test does not change, so every existing expectation must pass as before. That includes the LimitSearch reset, oversampling surviving between readings, the kNotFound fault for the missing "c" folder, and the folder-file precedence by modification time. For the shared helpers themselves, a test should pin a few things down. `dir()` ends with a separator and `root()` does not. Both name the same folder. `write_file` returns false when the parent is missing or is a plain file, and writes embedded NUL bytes verbatim.